Several of the Palliser NaCl–water correlations return NaN or infinity instead of failing cleanly. The halite-saturated vapour bubble divides by the halite–liquid–vapour pressure, and at 0 °C that pressure is zero. The saturation-pressure and precomputed variants have the same problem. The isochoric water pressure also accepts a zero, negative or non-finite density. These values reach the state classification as bad numbers. Each of these calls should either return a finite result or raise the failure flag with sentinel outputs, so that callers can tell a missing answer from a real one.

Today `calculateHaliteGasBubble` only rejects temperatures above 800 °C. For any lower temperature it calls `calculateSLVPoint` and then divides `P` by the returned `Ps`. At 0 °C there is no halite + vapour equilibrium and `Ps` comes back as zero. The ratio becomes infinite or NaN, `pow` carries that into `x`, and `failed` is never set. `doCalculateHaliteGasBubble` divides by the cached `slvPressure` in the same way. `calculateHaliteGasSat` already guards `P` through `x > 0.0`, but it still divides by `Ps` to get `rho`. `getIsochoricWaterPressure` hands `water->M / rho` straight to the water model, so a zero or negative density produces a meaningless volume.

The root cause is one thing: a zero SLV pressure is a legitimate answer meaning "no such equilibrium here", but the code treats it as a usable scale. I will make the bubble function decide failure from the SLV pressure itself, not from a temperature bound. It computes the point only when `T <= 800.0` and sets `failed` exactly when `Ps` is not positive. That one test covers both the region above 800 °C and the 0 °C end, and it also catches a NaN `Ps`, because the test is written as `!(Ps > 0.0)`. On failure `x` and `rho` become -1, as before. After a successful evaluation I also raise `failed` if either output is non-finite, so an overflow in `pow` cannot slip through.

I could add a separate check for `T == 0` next to the existing `T > 800` test. That would encode knowledge about where the SLV curve ends, knowledge that belongs to `calculateSLVPoint`. Keying on the returned pressure stays correct even if that curve's domain changes.

The other sites are helpers without a failure contract of their own, so each gets a neutral value rather than a flag. `doCalculateHaliteGasBubble` uses a ratio of 0 when `slvPressure` is not positive, which gives `x` and `rho` of zero. `calculateHaliteGasSat` returns a `rho` of 0 in the same case. `getIsochoricWaterPressure` returns 0 bar for a density that is not positive or not finite, and it returns before it touches the water object's state. I should check that no caller reads that 0 as a real pressure. At minimum the classifier's `checkState` now needs to treat a non-positive density as a failure and unclassify any failed state. Without that, a sentinel from these functions could still end up labelled as a region. The classifier's new liquid–vapour and critical helpers sit on top of the same calls.

While I am in this file I will switch the ice-melting isotherm from a raw `out.insert` to the shared row-append helper, which probably lives in the Palliser steps header. That is why the header gets included here. The remaining edits are brace, comment-alignment and line-wrapping reflows, with no change in behaviour.

Tests should pin down several cases. `calculateHaliteGasBubble` at 0 °C and above 800 °C must set `failed` and return -1 for both outputs. At an ordinary temperature it must clear `failed` and give finite values. `calculateHaliteGasSat` must give a finite `rho` where `Ps` is zero. `getIsochoricWaterPressure` must return 0 for zero, negative and NaN densities, and still return about 560 bar at 400 °C and 600 kg/m3. The existing reference value for that last case must not move.